The code has two hand-written classes that close a system file descriptor when they go out of scope: one private to the teacher password code, one in the save code's `detail` namespace. They have drifted apart. One moves by swapping and does not forbid copies in so many words. The other closes its old descriptor on assignment. I want a single shared class that both places use, so that fixes and behaviour stay the same everywhere.

Today the teacher password file defines its own `Descriptor` in an anonymous namespace. Its move assignment swaps the two descriptors, so the one it held is closed only when the moved-from object dies. The save code's `ui::detail::Descriptor` is different. It deletes copying outright, and its move assignment closes the held descriptor straight away after a self-assignment check. That code keeps the destructor and assignment out of line in its source file. I plan to move the class into its own `ui/Descriptor.h` as `ui::Descriptor`. The save header then includes it and `SaveLocation::folder` becomes `ui::Descriptor`. `OpenFolder` and `OpenStart` drop the `detail::` qualifier. The password file includes the same header and brings the name in with a using-declaration, so its call sites stay as they are.

The two move assignments disagree, so I need to go through the password code's assignments. I want to confirm that none of them depends on the old descriptor staying open until the source goes away. They most likely assign from temporaries, which would make the difference harmless. I should also check whether `<utility>` and `<unistd.h>` are still needed in the files that lose the class. Tests should pin down these points: a moved-from object is invalid, the destructor closes the descriptor, assigning into a holder closes the descriptor it held, and self-move leaves the holder valid.